Data files such as the cell kind files and the win images file are read without checking their numbers. A huge or negative score, oxygen value, coin count or combo threshold is taken as-is, and the boards then add it up and show it. Such a value should be reported as damage, naming the offending text, and the built-in default should be kept.

Today the cell config reader takes "scores" and the birth coin "count" straight through ReadLevelInt. It reads the oxigen "value" with LevelInt. The win images loader reads its cool_1 to cool_3 thresholds with std::atof. None of these has a bound, so "99999999999", "-10", "1e9", "nan" or "inf" is accepted. What I want is one header helper that reads a number the way LevelReal does and checks that it lies from low to high, inclusive. When it fits, the helper sets the value. When it does not, it leaves the value untouched and fills a problem string like: its <name> "<text>" is outside <low> to <high>. That string can follow the file's name, so callers can prefix "is damaged: " or log it.

Comparing read >= low && read <= high also rejects NaN, because both comparisons are false for NaN, so no separate check is needed. I need a u16string overload for the XML attributes and a std::string overload for XmlNode values. Each caller decides which problem to keep; the cell reader keeps the first. Tests should pin the edges: " 1024" is accepted at the top of 0 to 1024; "1024.5", "-1", "nan" and "inf" are refused and the value stays at -1; the exact message text, including the std::string overload.